The address-space tests cap the process's address space, and sanitizer runtimes cannot map what they need under that cap. The tests are already skipped for sanitized GCC builds, but a sanitized clang 14 build still compiles and runs them, and they break. They should be skipped there too.

Today the block that starts with address_space_bytes, which reads /proc/self/status, is guarded only by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros when ASan or TSan is on. Clang 14 does not, and reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under a clang sanitizer build the guard is true, the tests that cap the address space get compiled, and the sanitizer runtime cannot map its shadow memory.

I'll work out the answer once, just above that block, into a single KORVEX_TEST_SANITIZED macro. The GCC macros are checked first. __has_feature is used only when it is defined, and it goes inside its own #if so that GCC never has to parse an unknown function-like macro. The guard then becomes #ifndef KORVEX_TEST_SANITIZED. The matching #endif probably needs a look, so its comment or any second guard further down agrees with the new one. To verify, build with clang and ASan or TSan: those tests should vanish. A plain build should still run them.